Restoring databases from a stick takes far longer than it should and leaves too wide a window in which the device's data is at risk. Each dump is copied, loaded once into a scratch database as proof, and then loaded a second time into the live database after that database has been dropped. If putting the old data back fails, only a saved file is left. I want each dump read once and loaded once, no live database touched until every dump is in place, and a restore that was cut short able to finish or go back from where it stopped.

Today `DatabaseRestore` works in three phases. `prepare()` vets each stick dump while copying it into the work folder, saves the current data of every live database with mysqldump, and proves that each copy loads into a `servicepanel_check_<name>` scratch database. `replace()` then drops, creates and reloads each live database from its copy, and `putBack()`, `rollBack()` and `putBackTouched()` reload the saved `previous/<name>.sql` when something fails. The object tracks `m_prepared`, `m_replaced` and `m_dataAtRisk` in memory, and its destructor decides whether the saved dumps survive.

That costs a lot. Every dump is read twice and loaded twice, plus a full mysqldump of every live database. Worse, getting back to where we started means loading a dump, which can fail. That is exactly the `dataAtRisk()` case, where the only copy of the user's data is a file in the work folder. Because all the state lives in memory, a power cut in the middle of `replace()` leaves nothing that knows how far it got.

My plan is to load each dump straight into a staging database (`stagingName()`) and keep it there, streaming it from the stick through its SHA-256 and the vetter into the client as the loading account. That load is the proof that it loads, and no second load follows. Switching a database in is done by renames, with the live one moved aside under `oldName()`. Going back is the reverse rename, not a reload, so I can drop mysqldump of the live data and the `dataAtRisk` notion altogether. I considered keeping the scratch proof and only cutting the second load, but that still reads each dump twice and still needs a reload to go back. The restore's journal, kept outside this class, decides which way to go. So this class only offers `begin()`, `endLoads()`, `makeStaging()`, `load()`, `prepareSwitch()`, per-database `switchForward()`/`switchBack()` that can be called again safely, and `finish()`. A per-database `DatabaseSwitch` probably owns the rename details, and `MariaDbClient` owns the client invocation. `sha256` and `size` become required for `load()`, so other bytes are never loaded to the end. A `loadProgress` callback reports bytes read.

There are several edge cases to handle. A restore cut short may leave a session of the loading account alive, or staging and old databases behind. `begin()` has to close the account, ending its sessions, and drop those databases, but only the ones no journal still needs. A live database may not have existed before the restore, so `existed()` must be answerable after `prepareSwitch()`, or after a switch read it back from the device. The database's character set and collation have to carry over to the staging database, hence the per-database `m_characterSets`. Events from a dump must not fire while the data sits in staging. The loading account reaches staging only through a role, and stored programs run with their definer's rights, not a role's.

Other code has to follow. `LoadingAccount` now takes the `MariaDbClient` and gains a staging role. `problems()` becomes `JobProblems` instead of a `QStringList`, and `setRefusalWording` goes away. The panel's use of both, and the device-level restore that drives this through its journal, still need a look and an update. The constructor now takes the list of databases up front, replacing `addDatabase()`.

The tests against the real MariaDB fixture should pin down several things. Views, routines, events and triggers must survive a round trip both ways. Hostile dumps must change nothing. A dump whose bytes changed after the check must never run its last statement. Events must not run in a staging database. A failure while switching must put everything back. Going back after the switch must work. Switches must finish from where they stopped when called again. A restore onto an empty server must work. After `finish()`, no staging or old database and no work file may remain.